The capture tool's tests only check the offline audio path: the `--audio` WAV render of the whole show. Nothing checks what happens to live music while frames are captured. We need a test showing that with `--sound` the capture plays the show's music through the real audio layer, and that the audio actually heard matches the offline render sample for sample. Without `--sound`, no audio device may be opened at all. Otherwise a regression could leave a capture that is silent, plays the wrong music, or grabs a sound device it should not touch.

The one existing capture-audio test does everything inline. It creates capture_audio/DATA, writes a tone module of 1450 rows (about 174 s), writes a script that loads only that module as music, and runs vantle-capture with `--audio show.wav` under `SDL_AUDIODRIVER=dummy` and a 240 s `timeout`. It reads stderr back from capture.err for the failure message, then checks the per-frame volumes in the WAV. The dummy driver keeps that run away from any real device, but it also means nothing ever checks what the live audio path plays.

I want a second test covering the live path: music that the driver starts, plays and closes through the real audio layer during a frame capture. SDL's disk audio driver suits this. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=live.raw`, whatever the device is fed gets written to a file, so I can compare it with `offlineMusic` on the same module. The file also tells me whether a device was opened at all. Without `--sound` the file should never exist, which covers the "no device ever opened" half. `SDL_DISKAUDIODELAY=1` makes the disk driver pause only 1 ms per buffer, so the recording runs ahead of the wall clock and a short `--at 10000 --out frames` run still records enough music.

The setup and the command line would be copied into both tests, so I'll move them into two helpers. `writeMusicOnlyData` builds the DATA folder and script. `runCapture` takes an environment string and an argument string, and returns the exit status while filling `errors` with the stderr text. The first test keeps its behaviour: the same data, `SDL_AUDIODRIVER=dummy`, and the same arguments. The helper uses ASSERT_TRUE, so it has to return void. A failure inside it aborts only the helper, not the calling test. That is acceptable here because the capture would then fail loudly at the next assert.

Lining up the recording with the reference is the delicate part. Both streams can begin with silence: the output waits for the music, and the module may start with zero samples. So I skip leading zeros in each and compare from the first non-zero sample. The data is interleaved stereo int16, and skipping zeros could shift one stream by a single sample and swap left with right. So I assert that both start indices have the same parity. If the recording is all zeros, I report that explicitly rather than indexing past the end. I compare at most 2·kRate samples, or fewer if the recording is shorter, using ASSERT_EQ. One mismatch then stops the loop instead of flooding the output, and the message names the sample index.

Some details still need a look. The recording is read as raw native-endian int16, which assumes the disk driver writes the device format the player asks for, probably signed 16-bit stereo at kRate. The `while (music.at(musicStart) == 0)` loop relies on the offline render being non-silent, and `at` throws rather than reading out of bounds if it is silent. Each loop iteration removes live.raw first, so the no-sound case can't pass on a file left by the sound case. The order within `{true, false}` doesn't matter because of that removal.

The test pins down three things. With `--sound`, the capture exits with status 0, writes a disk recording, and the music in it matches the offline render exactly for up to one second. Without `--sound`, it still exits 0 and no recording file appears. The whole-show volume test keeps passing unchanged through the new helpers.